The controller command-line tool's behaviour on failure is not pinned down. When `read` breaks off, either in the parameter block or in the statistics, it must exit with 1, print nothing to stdout, and report "Fehler bei der Übertragung". It must not create the `-o` file, and it must leave an existing one untouched, so an earlier saved set is never lost. When `write` hits a cell the controller does not hold, it must fail the same way and stop there. A `version` command should print the version code and revision, and should say clearly when the controller does not answer.

The command-line tests already cover a good read, saving only with a level-5 PIN, a PIN-protected write checked back with `peek`, and erase followed by report. None of them drives the tool against a controller that misbehaves. That is where a user loses data or is misled. A `read` that dies halfway must not leave a truncated `out.par`, and it must not wipe out the set that was saved there before. A `write` that the controller does not keep must not exit 0.

For the read, I probably have to collect the whole set in memory, statistics included, before touching the output path. Opening the `-o` file first and streaming into it would truncate an existing file the moment the transfer begins. Writing to a temporary name and renaming would also work, but it adds a stray file when the process is killed. Keeping everything in memory until the read succeeds is simpler, because the set is small. I still need to check where the read path opens the file today, and that the read's failure maps to exit 1 with the German transfer message on stderr and nothing on stdout.

The simulator has to produce these faults on request. The tests start it with `--unstable-cell` (cells 10 and 100, one in the parameter block and one among the statistics), `--bad-cell`, `--version-code`, `--revision` and `--silent`. Whether all of these options exist yet, and whether `--bad-cell` flips bit 0 of what it stores, still needs a look. The write test assumes that flip, since it expects address 10 to read back as the written byte XOR 0x01.

For the write, the test image has two changed bytes, at 10 and 20. With the bad cell at 10, the tool has to report "Fehler bei der Übertragung - bitte um Wiederholung" and exit 1. It also has to stop at that cell and not carry on to address 20. A following `peek 10 11` then gives eleven bytes: the flipped value at offset 0, and the default image's byte at offset 10. That checks that the verify happens per byte during the write rather than once at the end.

The `version` command should print `version: 0x36 (V4)` and `revision: 21` for version code 6 and revision 21, so the code is shown as the raw byte together with its parameter-version name. Against a silent simulator it should exit 1 with empty stdout and the text "no answer to the version request". That matches the ops-level change, where a controller that does not answer counts as a failed transfer rather than another version.

Each case should assert the exit code, that stdout is empty where appropriate, and that the specific stderr text is present. For the read case, the loop runs over both cell positions under `SCOPED_TRACE` and stops the simulator between runs. Within each run it checks two situations: no file after a fresh failed read, and byte-identical old contents after a failed read over an existing file. For the version case, it stops and restarts the simulator between the answering and the silent configuration.